When a page command such as "Прочитать все" is waiting behind a running lamp test, clicking the lamp test several times queues only one lamp test to run after the page command. The extra clicks are lost. Every lamp-test click made while a page command waits should run, once per click, after that command finishes, so the user gets what they asked for.

Today, when SetCommand gets a command without a busy state while a busy-state command is waiting in the slot and not yet taken, it records the code in after_. That is a single uint8_t, so a second or third lamp-test click just writes the same value again. When the running command finishes and the slot's command was taken, execute() stores after_ into Command and resets after_ to wcIdle. As a result only one held lamp test ever runs. The fix is to keep a count, lampTestsAfter_, instead of one held code. Each click increments it. After a run, if taken_ is set, the slot gets wcLampTest when the count is positive, and the count goes down by one; otherwise the slot gets wcIdle. Shutdown clears the count to zero.

Is the lamp test really the only command without a busy state? The comment says so, so storing wcLampTest directly looks fine, but I still need to check HasBusyState to confirm it. Some things are unclear: when a held lamp test runs, taken_ is presumably set again, so the next held one follows, but that path needs a look. I also need to check what happens when a new page command arrives while lamp tests are still held. The header comment needs the "once for each click" wording. The test adds a third click and expects three "T" commands: one before the read-all's commands and the rest after them.